A batch run of the shot command photographs every page one after another with a single engine inside this process, even when the user asks for several jobs or names a running service to use. Long lists of pages take far longer than they need to, and the service option has no effect on batches. The command should spread a batch over several worker processes of this program when more than one job is asked for, and it should hand pages to the service when one is named. Single pages and worker mode should keep working as before.

Today main builds one engine::ShotEngine up front and passes it either to shot::serveAsWorker, when started with --worker, or to shot::run. So every page of a batch goes through that one in-process engine, one at a time. The serve branch already works out this program's own path by reading /proc/self/exe and falling back to argv[0], because the service starts its engines as workers of this binary. A batch that wants workers needs the same path, so I'll pull that lookup into a small selfPath helper and use it in both places rather than copying it.

shot::run is gaining an overload that takes an Engines value. It holds a function that returns the local engine, a worker command line, and an optional remote step that photographs the pages the ledger does not have yet. I'll build the local engine lazily behind a lambda that holds a unique_ptr. Starting the engine is not free, and a batch served entirely by workers or by the service probably never needs it. Worker mode still calls local() at once, so it behaves as before. The worker command line is selfPath plus "--worker" and "--max-memory=" with options.maxMemoryMB, so each child obeys the same memory limit. The remote function stays empty unless options.service is set, in which case service::batchThroughService provides it. That needs the service/BatchClient.h include.

Edge cases: an empty service string must leave remote empty and not an empty-looking callable, and interruption has to reach both the local engine and the service client, which is why interrupted goes to both. Tests should check that a batch with a service sends every page and leaves nothing missing from the ledger. They should also check that worker mode still answers and that a single page still uses the local engine.